The source tree is being reorganized into top-level layers (core, model, gui with a kit subfolder), but this date/time selection dialog still includes headers by their old flat paths like "dialogs/", "headline/", "messages/" and "platform/". It needs to build against the new layout.

Right now the dialog pulls in its own header and its dependencies through the old directory names. Those paths no longer match where things live after the move. The colors and headline headers go under gui/headline. The message entries become model/messages. The date/time utilities move from platform/core to plain core. The app icon, fonts, form kit and ufcom helpers move from platform into gui/kit. Once the old folders are gone, these includes probably won't resolve.

I'm rewriting the paths to be rooted at the new layers and leaving the code untouched. I could add every old subdirectory back to the include search path instead. That would hide the layering the reorganization is meant to make visible. The build configuration probably needs a look so the source root is an include directory. Other files that include these headers need the same rewrite. A clean full build is the real test.